The grade sheet window carries a lot of logic about which columns are shown. The View menu's Grading Period, Order by Due Date and Needed For choices live in it, along with a column heading's Due Date item. So does the warning, given once, about undated work counting in the last period. All of this is mixed in with loading, sorting, charting and editing, which makes the window hard to read and change. The column choices should live in one place of their own. Every menu item, object name, message and behaviour should stay exactly as users and tests see it now.

Right now GradeSheetWindow builds gradingPeriodMenu, orderByDueDateItem, neededForMenu and dueDateItem in its constructor. It owns two exclusive QActionGroups and a m_toldUndatedWork flag. It also has a set of private and public methods: updateGradingPeriodMenu, updateNeededForMenu, showNeededFor, showPart, orderByDueDate, askDueDate, setDueDate and tellUndatedWorkOnce. These touch only the model, the view, the View menu, the due-date dialog, the clock, the window registry and the work-dates and closed-periods stores. Apart from setDueDate asking for reload() after a store, and loadStep/reload asking for the menus to be remade, none of them depends on the window's other concerns. That seam is what makes them worth pulling out.

I'll move all of it into a new GradeSheetColumnChoices QObject. It is built with the window, model, view and viewMenu, and the window keeps a public columnChoices pointer. The window needs only two entry points. openClass() replaces the sequence in loadStep: reset m_toldUndatedWork, show all work, rebuild both menus. update() replaces the two rebuild calls in reload(). setDueDate currently calls reload() on success. The class gets a reloadNeeded signal for that instead, and the window connects it to GradeSheetWindow::reload, so the new object never reaches back into the window. The other way would be to hand it a GradeSheetWindow* and call reload directly. That reintroduces the two-way coupling this split exists to remove, so a signal is cleaner.

The existing helpers come from the window and its base: makeMenuItem, runGuarded, msgBox and loadedClassPath. The new class still needs them, either through the window pointer it's given or as free helpers. I need to check which are accessible from outside TvWindow. That is probably why the window is passed as the first constructor argument and used as the dialog parent. WindowRegistry::tellWorkDatesChanged takes the sender window too, so the class must pass the window there, not itself. Otherwise the sheet would be told of its own change.

The edge cases should carry over unchanged. With no periods, the Grading Period menu is hidden and emptied, and Order by Due Date is disabled but its checked state is kept. A shown period beyond the new period count, or any non-AllWork part with zero periods, falls back to all work. The heading menu appears only for Grade columns with a school year. The undated-work message is shown once per opened class and only when a period is chosen. The ampersand escaping in period names and scale letters must remain. The object names allWork, periodN, final, neededOff, neededForN, orderByDueDate and dueDate must not change, because the tests find items by them.

With this change the window header drops grade_sheet_part.h, the QActionGroup forward declaration, the four member pointers, the two groups and the flag. It gains a forward declaration of GradeSheetColumnChoices. The .cpp no longer needs closed_periods.h, due_date_dialog.h, work_dates.h or QActionGroup. It still needs StoreError for other paths, so I'll leave that include alone. The tests that reach sheet->gradingPeriodMenu, orderByDueDateItem, neededForMenu and setDueDate have to go through sheet->columnChoices instead and include the new header. That covers the grading-periods, school-year-window and sheet-trips tests.

For tests, the existing suites pin down what matters, so they should pass with only the access path changed. They cover the menu's visibility without a year, the checked All Work item on open, period captions following the year, due dates stored through setDueDate moving work and keeping the assigned date, Order by Due Date being enabled and checkable, and Needed For adding and removing its column. I'd also make sure a due date set in the sheet still triggers a reload through the signal. The dueDateGivenInTheSheetMovesTheWork test checks the columns afterward, so it covers that.